The fallback that keeps message texts English when a language catalogue cannot be used is copied by hand into several source files. It appears in the settings loader, the crop job code and the jpegtran runner. The copies can drift apart, and each new caller needs another one. I want a single shared way to get a translated message that quietly keeps the English text, with no change to what users see.

Right now each file defines its own anonymous Tr helper. It calls Translate and, if that throws TError, returns the untranslated text. The settings file's copy says it runs before the language is chosen, so an unusable catalogue gets reported later. The crop and transformer copies say the failure was already reported at start. The bodies are identical; only the comments differ. Translate throws TError once when a language's catalogue exists but cannot be used, and code that only builds error strings, such as the crop job refusals and the jpegtran failure reasons, has no way to report that failure. So swallowing it and keeping the English text is the intended behaviour. It just should not live in three places.

I'll add TranslateOrKeep next to Translate in the translation module, both as a free function and on the domain class. Every Tr call becomes TranslateOrKeep, and the local copies go away. Each call site then gets the same English fallback from the shared function. I'm not making Translate itself swallow the error, because the startup code relies on the throw to report the bad catalogue once. Any other files with their own Tr copy still need a look. A test should check that TranslateOrKeep returns the English text for a broken catalogue and does not throw, and that Translate still throws in the same case.